Recordings started after tuning from a schedule list row, such as the bdxc or own lists or the log, do not carry the station's name. The file name and the info text have only the frequency and mode. A recording made on the frequency tuned from a row should name that row's station. Once the receiver shows any other frequency, that station name should no longer be used.

Today a double-click on a frequency cell in the list windows tunes the receiver and fans the frequency out to every open window. The recording session never learns which row the tune came from. So a recording started from the panel has an empty station, and its file is named only from date, frequency and mode. I am giving the session a memory of the last row-tuned frequency and its station. stationAt() returns that station only when the asked kHz matches within a small tolerance, and any other frequency the receiver shows clears it. When a start request carries no station of its own, it falls back to this one. Keeping the memory in the session, not in each window, means one owner and one rule for expiry.

The list test has to pin this down. It creates a RecSession and hooks it into t.app.rec before building the windows. After the double-click, stationAt(9635) should equal the simplified first cell of the clicked row and should not be empty. stationAt(6175) should be empty. After a fanout to 7000, stationAt(9635) should be empty too. The test then resets t.app.rec to nullptr so that no dangling pointer outlives the local session.